A table body row taller than a page cannot be placed. When not even the first body row fits the space below the header, the table has no split, so the row is either pushed off without end or overflows the page. Such a row should be cut inside its cells. Each cell's content is split by its own rules, with text split at line breaks. The first piece ends the current fragment and the rest continues in the next one. Long text or nested content in a single cell can then paginate instead of breaking the layout.

Today `measure_row` works out each cell's padding on its own. It resolves every side against the cell width and the cell's font size and rem base, adds the border widths from `borders`, and subtracts left and right to get the content width, clamped at zero. `row_at_draw_index` returns `&d.body_rows[body]` directly. Both assume a fragment's rows are exactly the shared body rows. A forced cut breaks that assumption, because the fragment's first body row becomes a piece that is not stored in the shared data.

Cutting needs the same content width for each cell, since the cell contents must be split at the width they are drawn at. So I am moving that arithmetic into a shared `cell_insets` function that returns `CellInsets`. Measuring and the cut can then call it and cannot drift apart. For rows I am adding `body_row(j)`, which returns `*first_row_piece` when one is set and `j == row_start`, and the shared row otherwise. `row_at_draw_index` goes through it. The wrap and split code and the memo path should use it too, instead of indexing `data->body_rows`. I am keeping the piece out of the shared data because the cache and memo are keyed on whole rows; the piece is always measured afresh. That means every place that indexes `body_rows` directly still needs a look.

Tests should check a few things. A cell's insets must match the old values, including the zero clamp when padding plus border is wider than the cell. A fragment with a piece must draw and measure the piece rather than the whole row. A fragment without a piece must behave exactly as before. The bounds check in `row_at_draw_index` runs before `body_row`, so an out-of-range index still returns null.